During an undo snapshot, each shape's input and output relation lists are placed in the snapshot's blocks next to the shapes. These lists change often, so they soon grow out of their blocks onto the heap. They also have their own vector type, which callers have to convert whenever they want a plain vector of shapes. I want the relation lists to be ordinary heap vectors of shape pointers. Only the label texts should stay in the snapshot blocks.

Right now outputList and inputList are ZN_RelationList, a std::vector that uses detail::ArenaAllocator. Because of that, getInputList and getOutputList have to build a fresh std::vector from an iterator range, and inputs()/outputs() hand out the arena-typed vector. Relations change constantly through pushToOutput, deleteOutput and forgetRelations. A list that starts in a snapshot block usually outgrows it and moves to the heap. The old room then stays poisoned, and the block is still counted in use until everything placed in it is gone. The arena gains little for these lists and costs a separate type at every boundary. Label text changes much less often, so I keep ZN_ShapeString on the arena.

I'll make both members std::vector<ZN_ShapeBase*>. The getters can then return the members directly, and inputs()/outputs() can return const std::vector references. I'll remove the ZN_RelationList alias, the forward declaration and the <vector> include from the allocator header, and update its comment. This header no longer needs ZArenaAllocator.h. The label's header used ZN_ShapeString through that transitive include, so it must now include the allocator header itself. Any other code that names ZN_RelationList still needs a look. The comment in ZNRedoUndo::copyAllTooplist should say labels and their texts.

The arena tests that relied on relation lists should now use label text. The text is placed in the block. Replacing it with a longer text moves it elsewhere, while the block stays in use until the box is deleted. Under ASan, the old text's address becomes poisoned once it is replaced.